Every JSON node's key and text is its own heap-allocated UTF-16 string, and child lists are plain vectors. Large trees pay for many small allocations. Node storage should be pooled so that building and freeing trees is cheaper, without changing what the tree operations do.

Today JsonNodeRecord holds its key and text as std::u16string. Object maps, element arrays, buckets and sort buffers all use std::vector<JsonNodeRecord*>. json_node_text and json_node_number_text return std::u16string by value, so every read copies the text. I am moving the records and maps onto pooled allocation through json_detail::Pooled, storing strings as the pooled JsonText type, and using a JsonNodeList alias for child lists. This header then has to follow. The text getters should return std::u16string_view rather than converting JsonText back into an owning string, and json_quicksort has to take JsonNodeList&, because json_sort_children passes it member_order.items() or elements->items(), which will be that type.

The edge case is the lifetime of the returned view. It points into the node's JsonText, so it is probably invalidated by any later set or reset of that node, and callers that keep the result need a look. kTrue and kFalse become constexpr views assigned into text. A test should pin down that the text of a double, an int64 and a bool read the same as before, both with and without explicit number text. It should also check that sorting children still orders them correctly.